The cold-storage measurement reports the playback period when the recording is read cold, along with I/O and decode floors. It gives no figure for the same playback with the recording already in the page cache. Without that baseline, readers cannot tell how much of the cold period comes from storage and how much comes from everything else.

Right now measureColdStorage plays the recording in passes at host working time `a` and gathers the per-frame periods into `periods`. Between passes it samples `io` (a frame's files read cold) and `decode` (warm decode on two threads). It then reports the medians, the ratio of period to max(I/O, decode), and checks that the period is within 1.15 × max(A, I/O, decode). What it lacks is a direct warm-playback period on the same host with the same `a`. The decode floor is measured per frame, not over a playback loop, so it is not a substitute.

Once the cold passes finish, the recording is probably resident in the page cache. So I can call `play(host, a, perPass * rounds, failures)` one more time and take the median of that as the warm period. This reuses the existing helper and does not evict anything. I'll add it only as an info row, not a check, so the existing pass criterion is unchanged. Its `failures` accumulate into the same counter as the cold passes, which is probably acceptable.